The instrument simulator can only play an instrument's application side, and it needs a device description or a device id to start. Nothing can stand in for the serial bootloader that some models use for firmware updates, so the reflashing tools can't be tested or demonstrated without real hardware. I want the simulator to act as the bootloader of a chosen serial model. It should start either in the application or in the bootloader, report its revision, and save each received image to a file. The output should say when the mode, image or firmware changes. For these models a description should be optional.

Today parseSimulatorOptions insists on exactly one of --description and --device-id. It does this with a single check, descriptionFile.empty() == !deviceId.has_value(), which rejects both "neither" and "both" with the same message. The address option just stores a number, and its default is 1. Nothing in the options can name a bootloader model, pick a starting mode, set a bootloader revision or give a place to write an image. So the whole bootloader path has to start here, with the options the user types.

I'll add --bootloader MODEL. It takes a number from 0 to 65535 or a model name, which reflash::ModelFromName resolves. Either way I check it with isSimulatedBootloaderModel, so only the serial bootloader models are accepted. The error lists 99, 100, 512, 544, 577 and 768. I'll also add --mode application|bootloader, --bootloader-revision TEXT and --image-dump FILE.

The default address raises a question. A bootloader model should answer at its frame address, but the address field defaults to 1, so setup can't tell "the user typed 1" from "nothing was typed". I'll mark --address with an addressGiven flag rather than making the address optional. That way every existing reader of o.address keeps working, and setup can swap in reflash::ModelFrameAddress only when the user didn't give an address.

The combined check now has to be split. Giving both --description and --device-id is still an error, and gets its own message. Giving neither is now fine if --bootloader names a model, because setup then builds a bare profile. The bootloader-only options make no sense without a model, so --mode bootloader, --bootloader-revision or --image-dump without --bootloader is an error. --mode application is the default anyway, so it stays harmless there. The transport check still comes last, and none of these checks run when help was asked for.

There is one edge case in parsing. If a name doesn't parse as a number, ModelFromName has to return something that isSimulatedBootloaderModel rejects, probably 0. I still set bootloaderModel after recording the error, and that's fine, because the error stops the run. The usage text needs a new "Bootloader of a serial model" section and the third choice in the usage line. It also needs the new report lines: "mode bootloader|application", "image N" and "firmware N". These have to match the strings that formatEvent produces elsewhere.

Other parts follow from this. The options struct gets the new fields, and setup attaches a SimulatedBootloader with the settings. The server writes the image dump before it prints the image line, keeps broken RTU frames when a bootloader is attached, and remembers the dump file path. Tests should pin down the following. --bootloader 512 with only a transport parses without error. An unknown model name is rejected with the listed models. A bad --mode value is rejected. --image-dump or --bootloader-revision without --bootloader is rejected. Description plus device id gives the "only one" message. Neither one, with no model, still fails. addressGiven is set only when --address appears.